On Windows, a close message (WM_CLOSE or WM_DESTROY) is taken off the queue by a single stop query and then forgotten. If that query only ends a status tool, the run keeps polling and never stops. A close request should stop the run for good, just as Ctrl+C does.

Right now the stop flag is set only by onConsoleStopSignal. consoleStopQuery on Windows reads it through consoleStopSignalled and then peeks one message with PM_REMOVE. A WM_CLOSE or WM_DESTROY only sets code to 1 for that one call. Because the message has been removed, later queries cannot see it. If the caller of that query was only a status tool that ends, the main run keeps polling after the close. I could record the close in a separate flag inside the query file. It is simpler to have one atomic StopFlag that both sources write to. So I add noteConsoleStop, which stores 1, and the signal handler calls it too. The reader becomes consoleStopNoted, because the flag no longer means only "signalled". The flag comment gets updated to match.

Every caller of consoleStopSignalled has to be renamed, including the POSIX consoleStopQuery. There are probably others, and a project-wide search still needs doing. resetConsoleStop still clears the flag from either source. A test on Windows should post WM_CLOSE, check that the first query returns true with code 1, and check that every later query also does until reset is called.